The import summary's status fields break the project's French naming. `Bilan` calls them `statusPrenoms` and `statusRapport`, while the type they hold is `Statut` and the neighbouring members are all in French. The names should read `statutPrenoms` and `statutRapport`, so the vocabulary stays consistent and readers and grep searches find one spelling. This is a rename only. The summary text and import behaviour must not change.

In `importeFichier`, the result of `FirstNameMemory::memorisePrenoms` is stored in `bilan.statusPrenoms`, and the result of `ecritRapport` is stored in `bilan.statusRapport`. That report status is tested to decide whether to set `bilan.rapport`. `Bilan::resume` reads both fields again. When a field is not valid, it appends that field's `message` to explain why the report could not be written or the first names could not be remembered. The English "status" prefix conflicts with the `Statut` type and with the French around it. It looks like part of a wider cleanup that also touches a comment that said "Clock" instead of `Horloge` and a `Champ` that becomes `champ`.

I am renaming the fields, not adding aliases. Keeping two spellings would defeat the point. The declaration in `Bilan`'s header has to change at the same time. Any other readers of these members also need to move, probably the import dialog and the tests, and I still need to check those. Logic, messages and the order of checks stay exactly as they are. A rebuild catches any spot I miss. The existing tests on `resume()` should keep passing unchanged: one case where the report is written, one where writing fails, and one where storing first names fails and the message appears.